When Watch is turned on before any picture has been dropped, a picture dropped afterwards should be watched just as if Watch had been switched on after the drop. The user should not have to get the order right. If the file is rewritten right after it goes on air, the first poll should pick up the change. Half-written PNG or JPEG files should still be refused and retried, and only complete rewrites should reach the output.

The current test for the watch drops the picture first and only then clicks the Watch button (control 1000). It then checks that the caption reads "Watching" and that TIMER_WATCH runs at 2500. So the order users hit, Watch first and then drop, is never exercised. I suspect the watch state, meaning which file is watched and the time it is compared against, is only set up when Watch is switched on with a file already on air. A later drop probably either isn't watched, or is watched against a stale time. If the time is taken when Watch is switched on rather than from the read that put the picture on air, a quick rewrite after the drop could be missed or misjudged.

The fix is to have the drop itself reset the watch whenever Watch is already on. The file just read should become the watched file, and its time should be recorded at that read, so that a rewrite right after going on air counts as a change at the first poll. Doing it in the drop path is better than adding a special case to the Watch toggle. Either order then ends in the same state, and the toggle path probably still needs a look to be sure it agrees. I'll reorder the test so it clicks Watch, then drops, and only then expects the 2500 period. The existing sequence still has to hold for both PNG and JPEG. A full blue rewrite is sent on TIMER_WATCH. A 0.6-written red file is refused and arms TIMER_WATCH_RETRY. The completed red file is then sent on the retry. I'll also update the comment so it says "after the picture went on air".